When writing results to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0 for most commands, and its messages on standard error do not say which command or song they came from. Failed output should be reported with exit status 1, and every message should name the command and the file.

Today main only calls std::cout.flush() after Run and ignores the result. Only dump checks its stream, so info, chords and the other commands can lose their output without any error. ConsoleHost::ShowMessage prints just the program name before the engine's text. When several songs or commands write to the same error log, nobody can tell which file a warning belongs to. The stream's state bit also gives only the fact of a failure, not the reason. So I want a streambuf over the standard output descriptor that keeps the first errno, stops taking bytes after that, and is checked once in main.

I declare CheckStandardOutput, which installs that buffer, and StandardOutputFailure, which flushes and returns the strerror text. I also add SetContext so that each command can prefix "info: song.mid". The buffer is never destroyed, because the stream is flushed again after static objects are gone. A failure keeps status 2 for a wrong command line and turns 0 into 1. Tests should check that writing to /dev/full gives status 1 and the message "No space left on device", and that the prefix appears on engine messages.